The frame pacer's tests, and the player's timing tests, depend on wall-clock timing. On a slow or loaded machine they become flaky or need very loose bounds. Tests should be able to decide exactly when a frame or interval has passed, whatever the machine's speed.

Right now FramePacer keeps a QElapsedTimer that it starts in the constructor. It reads nsecsElapsed() both when a paint goes through and when it decides whether a change must wait until last_paint_ns plus kFrameNs. A test therefore can only spin the real event loop and measure real time. On a busy machine that either fails or forces bounds too loose to prove anything. My plan is to make the time source injectable: a callable that returns nanoseconds on a monotonic clock, where only differences matter. The constructor takes it as an optional trailing argument. If it is empty, the pacer falls back to std::chrono::steady_clock, so existing callers don't change. The header then no longer needs QElapsedTimer, and needs <functional> instead.

A plain std::function is simpler than a virtual clock interface, and a test can hand in a lambda over a counter it advances itself. The pacer never subtracts a start time, because it only compares now against due. Player does need a start point, so it should store start_ns_ and subtract it. The pacer test should advance the clock one frame at a time. It should check that no frame gets more than one paint, and that the last change of each frame is eventually painted.